Checking whether a run left backups, and dropping them, currently lives in the undo-of-last-run code, so anything that only needs those two steps has to depend on the whole undo. They should sit with the undo record they read, behaving exactly as now.

Today the undo-run source defines HasBackups and DiscardBackups below UndoLastRun. The header that declares the UndoRecord class also declares them, next to UndoOutcome and UndoLastRun. Neither function touches the undo logic. HasBackups walks ReadRecord over UndoFolderOf(runFolder) and answers true for a done rename or relink, or for a backup file named by BackupName. DiscardBackups lists the undo folder, removes only entries IsOwnName accepts, then removes the folder if it is empty. Those are all record-level helpers, so I am moving both functions unchanged to sit after ReadRecord, and declaring them beside UndoFolderOf and BackupName. I am not wrapping or re-implementing them.

UndoOutcome, UndoReport and UndoLastRun leave the record header. The undo source will include its own undo_run.h, which probably takes those declarations, while its call to DiscardBackups now resolves through the record header. Callers of HasBackups need a look to make sure they include the right header. The record file's includes also need a check for std::vector and the search and remove helpers. A test should pin down that behaviour is the same. A record holding only a done rename with no backup file still counts as having backups. An empty record does not. Discarding keeps a foreign file and the folder that holds it.